In the Windows build, when `GetLastExceptionText` has no text and returns null, the host is told to read the system last-error code. Calling `GetLastExceptionText` itself can overwrite that code, so a host that reads it afterwards gets the wrong value. The library also needs a way to record the program's version in its shared state. Finally, the comment on the shared state wrongly says it is never destroyed.

`GetLastExceptionText` takes the recursive mutex in the `State` returned by `GetState` and reads per-thread storage. On Windows, both steps can make system calls that change the thread's last-error value. `TlsGetValue`, for example, clears it on success. A host that calls this function first and reads the error code second therefore sees a different code. I want the code as it was on entry to also be the code on exit. A small local guard does this: it reads the code with `kdx::api::LastErrorCode()` when constructed and writes it back with `SetLastErrorCode` in its destructor. Because the destructor runs after the lock is released and the return value is built, every exit path restores the code. A test on Windows should set a known code, call this function when no text is stored, and check that `GetLastError` still returns that code.

Separately, I am adding a locked setter in `kdx::api` that stores the program version in `State`. The struct probably still needs a `program_version` member. The `State` object is a function-local static, so it is destroyed at unload or exit. The comment should say that buffers still registered are discarded, rather than that they survive.